A campaign copied from Windows often has files named with different letter case, such as Descr_Strat.txt or Map_Regions.tga. On a case-sensitive file system the tool then cannot find them. It should read them, and on write update them under their own names, rather than missing them or creating a second lowercase file.

TCampaignFiles::InFolder builds each of the four paths by joining the folder with the exact lowercase name through JoinPath. On Linux, a folder holding Descr_Regions.txt yields a path that does not exist. Reading fails, and writing would create a new descr_strat.txt beside the real file. I can't fix this by lowercasing the names on disk, because the user's files have to keep their spelling. So each name has to be matched against the folder's entries ignoring case, and the match actually on disk returned. A new helper, FindIgnoringCase, does this. The campaign locator uses it for folders too, including data/ and world/maps/base, so it must resolve multi-part relative paths.

When two entries differ only in case, the helper must not pick one silently. The run should fail with an error that names both files. The test renames all four files to Windows-style case and runs a write. It then checks that only those names, plus Descr_Strat.txt.bak, exist in the folder. Finally it adds a lowercase duplicate and expects exit code 1 with both paths in the error.